Today, when a course file's place is taken by a folder, a FIFO or a device, it is reported either as missing or as unreadable. Opening a FIFO may hang, and reading a device may never end. Only regular files should be accepted, following symlinks. Anything else should be refused up front with a clear message saying it is not a regular file, so the teacher sees what is actually there.

RequireFile currently calls fs::is_regular_file and reports anything else as "が見つかりません". A folder or FIFO is therefore called missing, even though something is there. ReadFileBytes gives a folder the generic unreadable message. A FIFO swapped in after the status check could block open(). I want RequireFile to call fs::status once. A regular file (through symlinks) succeeds. When there is no error code and the path exists, it fails with NotAFileMessage(path). Every other case keeps the not-found text. The header comment should list both failures. I'm also marking RequireFile and RequireFolder [[nodiscard]], since a dropped Status defeats the whole check.

Callers need a look. ReadUnitBlock and OpenUnit should treat only a truly absent path as missing and pass the not-a-file message through. The test should cover a FIFO, a folder, a symlink to a FIFO and a symlink to /dev/zero, all giving NotAFileMessage. It should also check that a symlink to a real file is accepted, and that an absent path still gets the not-found message.